The report client's public interface exposes its internal request-envelope builders and reply splitter as static helpers that any caller can use. Only the search and export entry points should be public. Callers would then depend on the wire format only through those calls, and that format could change freely.

Right now the class publicly declares three static helpers: searchEnvelope, exportEnvelope and splitReports. Next to them sit the real entry points, searchReports and exportReports, plus the kNamespace constant. These helpers are implementation details of how requests are wrapped and how replies are cut into reports. Leaving them public invites other code to build envelopes by hand and ties it to the service's format. The simplest fix is to move the three declarations into the private section next to judgeStatus, leaving their signatures untouched. kNamespace stays public, and I'll give it its own comment, since the old comment only described the helpers.

Making them private will break any external caller, probably tests that check the envelope text directly, so I still need to search the project for uses. A test that uses these helpers should go through searchReports or exportReports instead, or become a friend if unit-level checks are still wanted. Behaviour doesn't change, so existing tests of the public calls should still pass.